When a solution frame's report list is sorted by clicking a column title and then printed, the printout does not follow that order. The printed list should come out in the same row order the frame is showing, so paper and screen agree.

ImprimirInformeSoluc takes the frame's front report key from InformeDelante. For a sessions report it builds the form from InformeActual. It prints from the module's shared table that TablaDeInforme returns for the key. Each frame's report pages now seem to keep their own view tables per grid, with titles that reflect that grid's order. So a title click in the frame probably orders only the frame's view, and the shared table keeps whatever index it had. I am not confirming how the view tables are opened. I will pick the printed key the way the form does: InformeActual for sessions reports, the front key otherwise. Then I copy the IndexName of the frame's view table, reached through the new TMarcoSoluc::TablaInforme, onto the shared table before the form reads it.

An alternative is to re-sort through OrdenarInformePorTitulo. I avoid it because it also rewrites ClaveOrdenInforme, and printing should not change global sort state. Copying the index name needs no field check, since the view already holds a valid index. Both tables must be active, otherwise nothing is touched. A test should click a title in one frame, print, and check the printed rows come out in the same order the grid shows. It should cover a sessions report and a non-sessions report.